Three writers each make their temporary file next to the file they replace in their own way, and the copies have drifted. When the first whole write replaces an existing file, its temporary file is not close-on-exec. Signals stay blocked for the rest of the function, not just while the file and its rescue slot are made. A failed rescue slot reports a stale errno. A failed dup after fdopen prints nothing. I want one shared way to make such a file, with the same mode, lock, rescue slot and error reporting for every writer.

Right now whole_first_write declares a RescueSignalHold at function scope, so signals stay blocked from mkstemp until the function returns. It calls plain mkstemp, so the descriptor is inherited across exec. It then runs fchmod, relock and rescue_add and sends every failure through give_up, which prints errno. When rescue_add fails, nothing has set errno, so the message can be wrong. If fdopen works but fflush or dup fails, the code closes the channel, unlinks the file and returns with no message. compress_before_closing and TextFiles make the same kind of file their own way. One does fchmod after the hold ends, and one uses mkostemp with O_CLOEXEC.

I'll add one helper in the rescue code. It builds target plus ".XXXXXX", holds signals only while it calls mkostemp with O_CLOEXEC, fchmod and an optional relock, and registers the slot. On failure it closes the file, unlinks it, leaves the slot at -1 and returns -1 with errno set. A full slot table or an over-long name maps to ENOMEM. It always fills in the path, even on failure, so callers can name the file in their message.

whole_first_write passes st.st_mode & 07777 and asks for the lock. Its fdopen/dup failure path saves errno first and names "dup" or "fdopen". It releases the file through fclose when the channel exists and through close otherwise. It unlinks the file before rescue_drop, so a signal in between finds nothing left. The other two callers switch over too. TextFiles still does its fchown afterwards and sets the bits again. A test should check the bits, FD_CLOEXEC, the path length of target plus seven, and that rescue_apply removes the file. It should also check a missing folder: ENOENT, slot -1, path starting with the target.